Every tarselctl command parses its "--name value" options with its own copy of the same loop. The copies are identical, but any fix or change to the rules would have to be made in each one. I want one shared parsing rule that all commands use, with no change in what each command accepts or refuses.

The table-csv command walks the arguments from index 1 two at a time. It refuses an argument when the name is not in its allowed list, when no value follows the name, or when the name has already been given. Otherwise it stores the pair in a QHash. The graph, export-bmp, print and record parsers, and one other parser that also checks `--csv`, all repeat this loop. Print starts at index 2 because it has two positional arguments. So the helper needs a starting index, the allowed list and the output hash, and it should return a bool. Each command then decides for itself whether a failure becomes `usage(...)` or a plain `false`.

I am putting the helper next to `usage` in the shared header, which also needs `<QHash>`. I am not making it print usage itself, because the bool-returning parsers must keep their current behaviour. A test should check three things: a missing trailing value is refused, a repeated name is refused, and an unknown name is refused. It should also check that print's offset of 2 still leaves its positional arguments alone.